The CalDAV two-way sync needs to know what an import of holidays would do to each day of a year, so it borrows HolidayImport's planning step. That makes the sync depend on the import command class for logic that is not about running an import at all. The planning rules belong in a small unit of their own that both the import command and the sync can use on equal terms. Every caller, and the decisions it gets, must stay exactly as they are today.

Today HolidayImport::plan walks the imported holidays and decides one action per holiday. An impossible date becomes NoDay. A day an earlier event already claimed becomes Taken. A day beyond the year's m_redTexts or m_redDays lists becomes Unheld. An empty day becomes Add. The same text with the same every-year flag becomes Same. Anything else becomes Replace or Keep, depending on replace. It then stable-sorts the decisions by month*100+day. The function is pure, and CalDavSync::twoWay calls it on document->data() even though it has nothing to do with the rest of HolidayImport.

I want to move plan, the Action enum and the Decision struct into a HolidayPlan unit. The header will include HolidayPlan.h in place of ImportedHoliday.h. I prefer this to making CalDavSync include more of HolidayImport, or copying the logic, since two copies of these rules would drift apart. HolidayImport keeps its names through `using Action = HolidayPlan::Action` and `using Decision = HolidayPlan::Decision`, so store(), the report code and CalDavSync's HolidayImport::Decision lists still compile. The calls in store() and in twoWay switch to HolidayPlan::plan. The body moves unchanged. It reads m_redTexts and m_redDays directly, so the new unit probably needs the same access to YearData that HolidayImport has; I still need to check how YearData grants it.

Tests should pin the behaviour so the move is provably a no-op. The order of the checks matters: a second event on an already-claimed day is Taken even if the day is Unheld. Same requires both the text and the flag to match. Also pin the sort that is stable across equal dates, and NoDay for 29 February in a common year.